Every request allocates its method, target, path and query text from the general allocator, although that text only lives as long as one exchange. These short-lived allocations should be served by a fast per-thread reuse scheme instead, cutting allocator traffic on the request hot path.

Right now Request holds method, target, path and raw_query as std::string, so each parsed request makes several heap allocations that die when the exchange ends. The server already has a block shelf for per-thread reuse, but it sits under httpserver. I am moving it into base and putting an allocator over it, so http and fileserve can use it without depending on the server. Request's four text fields become base::ShelfString. HeaderFields, OpenMemo, FileBytes and NameUnderRoot get the same treatment because they have the same per-exchange lifetime.

The parser and any handler code that assigns std::string into these fields, or passes them where a std::string is expected, probably need a look. Conversions through string_view should still work, but a plain std::string copy will not. The test should pin down reuse: a string freed in one size class gives its block to the next string of that class.